The main window has no right-click menus. Right-clicking the playlist, the position bar, the status bar or the window background does nothing. Several menu items also do nothing: Mixer, sound settings ("VLPropM"), Home Page, Mail Us and the help menu's commands. They should start the mixer or the desktop's sound settings, open the product's home page, write to the contact address, and show help. When a mixer, the sound settings, a browser or a mail client is not available, the matching item should be greyed out rather than fail silently. The View menu should also show the file list's CD-audio or file-manager mode.

Today the window builds its menu, wires up commands and refreshes the View menu from a lambda attached to the ViewM menu's aboutToShow signal. That lambda sets the check marks for PathsM and ExtensionsM and calls checkComponentItems. Nothing in the window handles contextMenuEvent, so a right-click falls through to the default behaviour. MixerM, VLPropM, HomePageM and MailusM have no handlers, and the help commands other than showHelp are not connected. Launching other programs needs a Shell and the sound-settings command line. The window options have neither yet, so I am adding both fields there.

I am moving the program-launching work into an ExternalCommands object built from the shell, the prompter, the sound-settings arguments and the Product home page and contact email. It can then report whether each target is available. The prompter the window ends up with may be its own or one passed in, so I am keeping a plain pointer, m_prompter, to whichever one is in use. The Home Page and Mail Us items only need their enabled state set once, when the commands are wired. Mixer and sound settings can appear or disappear as preferences change, so their enabled state has to be rechecked every time the View menu opens.

That is why the View menu lambda becomes a refreshViewMenu method. It now also renames ViewFileListM to "&CD Audio List" or "&File List" according to cdAudioInitialMode. It checks FileManModeM or CDAudioModeM, but only when the FileList component is shown. It is called once at the end of connectExternalCommands, so that the enabled states are right before the menu is first opened.

For right-click menus I am adding a ContextMenus object that builds its items from the main menu and takes hooks from the window. The refreshStates hook refreshes the transport, edit, indicator and View-menu states, so items are current when a popup opens. The hideComponent hook routes to ViewComponents. The position bar's own items (0%, 25%, 75% and any value) follow whether ChangePosM is enabled. The status bar's Customize item stays disabled because the Preferences dialog does not exist yet. contextMenuEvent finds the child under the cursor with childAt and falls back to the window itself. The three edits, FullPathEdit, FilterEdit and NameOfCDEdit, along with all their inner widgets, are set to Qt::NoContextMenu. Their events then reach the window and they show the window's menu instead of Qt's standard edit menu. Some of these names may appear more than once, which is why I use findChildren.

HelpCommands needs a help window on demand. I am splitting a lazy helpWindow() out of showHelp, so the window is still made only when first asked for and both paths share it. The order in the constructor matters. External commands, help commands and context menus must all exist before FormCreate and before applyShortcuts, and m_transport, m_edit and m_indicators must already exist when the refresh hook first runs. Whoever constructs the window must now supply a Shell, and I still need to check every place that does.

Tests should pin down the following. Mixer and sound settings are disabled when not available. Home Page and Mail Us follow homePageAvailable and mailAvailable. The ViewFileListM text changes with cdAudioInitialMode. The mode items are unchecked when the file list is hidden. A right-click over one of the edits opens the window's menu, not the standard edit menu. The position items follow ChangePosM, and Customize stays disabled.